Message kinds, dialog answers and the chosen language are passed around as bare integers. Each main-form source file, and the game setup, declares its own private copy of constants like NoticeKind = 10 and Yes = 6, and tests languageFlag against -1. This is easy to get wrong and hard to read. The integers should give way to named, typed values everywhere. The text helpers should also move out of the model folder into a folder of their own.

Right now this editor file opens an anonymous namespace just to hold NoticeKind = 10. It then calls windows_.showTextMessage with that number and the text from texts::editorNotice(state_.languageFlag, …). The same constant is copied in the other TMainForm files and in Game, and those also carry SolvedKind, QuitKind, GiveUpKind and Yes. If any copy drifts from the real message table, the wrong dialog appears and nothing catches it.

I want a single typed MessageKind for the windows layer and a DialogAnswer for the results it returns. I also want GameState to carry a Language value instead of the int languageFlag. Once those exist, every local namespace can go, and this call becomes showTextMessage(MessageKind::Notice, …) with state_.language passed to editorNotice. The text headers move from model/ to texts/, so this include changes to texts/EditorTexts.h. The texts functions and windows_ have to accept the new types, the save and load helpers drop their language argument, and every languageFlag caller must follow. A test should check that Notice still opens the same dialog that 10 did, and that an empty notice still shows nothing.